The simulated scope hands a capture over to the module the moment sampling ends. The real instrument then sends the capture over a 115200 bit/s serial line, and a full capture takes well over a second. Today the simulation skips that delay entirely. It also raises the serial-transmission flag (handle 1323) and shows "transferring" only after the file already exists. The wanted behaviour is that "transferring" and the flag appear when sampling finishes, and the capture becomes available only after a transfer time that fits its length. Timing-sensitive module logic needs this to be tested realistically.

Right now ScopeRecorder::step has a single deadline, readyAtMs_. When a trigger is taken up, it records the capture, sets the status to sampling, and sets readyAtMs_ to now plus captureDurationMs. Once that moment passes, it clears the deadline and calls scope::publishCapture. Only if that call succeeds does it set value 1 on kSerialTransmissionFlag and set kScopeStatus to kScopeTransferring. So the transferring state is reported after the handover rather than before it. No time is spent on the line at all, so the module can see the capture file on the very step that sampling ends.

I'll split the wait into two phases with two deadlines, sampledAtMs_ and transferredAtMs_. Simply adding the transfer time to the existing deadline is tempting but wrong. The status would stay at sampling through the transfer, and the flag would still rise only at the end, so the module would never see the transferring state while it actually lasts. With two phases, the end of sampling raises the flag, sets kScopeStatus to kScopeTransferring, and starts the transfer deadline. The end of the transfer publishes the capture. A publish failure now only logs to stderr. The flag and status have already been set by then, which matches the order on the real line.

The transfer time comes from a new transferDurationMs(samples). A full capture is 16500 bytes. At 8N1 that is ten bits a byte, on a 115200 bit/s line. I scale the byte count by captureLength over scope::kMaxSamples, so shorter captures take proportionally less time. I clamp samples to 0..kMaxSamples so a bad length cannot produce a negative or oversized time. The division rounds up, so a capture never arrives earlier than the line allows. For a full capture the result is 1433 ms. All of the arithmetic is in int64_t, and the largest product, 16500 × 10 × 1000, fits easily. std::clamp needs <algorithm>. std::max is already used, so it is probably included, but I'll check.

There are a few edge cases. A new trigger resets transferredAtMs_ to -1, so a transfer still pending at that point is abandoned in favour of the new capture. That seems right, because the capture buffer is overwritten anyway. The two phase checks sit in sequence within one step. A transfer of zero length, from a zero captureLength, would therefore publish on the same step that sampling ends, and that is acceptable. The header has to swap readyAtMs_ for the two new members, declare transferDurationMs, and describe step's three stages in its comment.

The existing test already expects kScopeTransferring and flag 1323 at 1000 + 430. I'll extend it to pin down the new phase. A step at 1430 + 1425, before the 1433 ms transfer ends, must leave scope::kCaptureFile absent. A step at 1430 + 1440 must make scope::takeCapture return kTaken. That fixes both the duration and the point at which the status changes relative to the handover.